When an order is finished at the counter, the till asks two yes/no questions one after the other. The first is whether to print a ticket for each garment. The second is whether to print the customer's ticket, or to print it again for a reopened order. This is slow on a touch screen, and the usual answer never changes: a new order wants every ticket, and a reopened one usually wants only the customer's receipt. I want one choice that covers both questions and starts from that usual answer. Nothing should print that was not chosen.

Today `ImprimirTicketsAcabado` calls `Dlg().MensajeSiNo` twice. The first call asks about the per-garment tickets and, on yes, loops over the rows of `gridTPV` to print each non-empty `ColPrenda` with the ref plus the garment. The second call's wording depends on `ArregloCargado`. On yes, it opens the drawer and calls `ImprimirArreglo`. The two questions are independent, so the combined answer fits in two bits: garments and customer.

I route the decision through the dialog layer as one call, `ElegirImpresion(ref, ArregloCargado, default)`. The default is `ImprimirCliente` for a reloaded order and `ImprimirTodo` for a new one. The caller then tests the result with `&`. I could keep both questions in this function and only reword them, but that leaves two taps. Putting the choice behind `Dialogos` lets the Qt side show a single selector window. The base class falls back to asking the two original questions in the same order, with the same texts. That fallback keeps the test dialogs, which queue `MensajeSiNo` answers, working unchanged. `EncargoCompleto`'s comparison changes to the literal 6, the value the fallback also compares against. I still need to confirm that this matches what `Dialogos::Si` meant. The `LiteralesSQL` include probably serves nothing here any more and can go.

Tests should pin several things. With queued yes/no answers, the garment loop runs only when the first answer is yes. The drawer opens and the receipt prints only when the second is yes. The reprint wording appears when `ArregloCargado` is set. A fake that answers `ElegirImpresion` directly should see the correct default for new and reopened orders. `ImprimirNada` should print nothing.